A tile layer whose tileset has no usable tiles still gets its geometry uploaded and drawn. This happens when the tileset image was not read, or when the tile size or image size is zero. Nothing valid can be laid out from those sizes, so the layer should simply draw nothing, and it should not be marked as uploaded.

Right now `Upload` only bails out when there is no vertex buffer, when it has already uploaded, or when the texture is not GL-ready. Otherwise it sets `uploaded_` and fills cells for `columns_ * rows_` using the tileset's sizes. When `tilesetCount_` is zero, the tileset has no tiles and can place none. That happens when it was never read or has a zero tile or image size. Its dimensions then probably produce degenerate or invalid quad coordinates, perhaps through a division by a zero count. `Draw` calls `Upload` and then binds and draws unconditionally, so it renders whatever came out.

I'll return early from `Upload` when `tilesetCount_` is zero, before `uploaded_` is set. That keeps the flag false, so a tileset that becomes valid later can still upload. `Draw` then has to check `uploaded_` after calling `Upload`, because the existing guards no longer imply an upload happened. I prefer this to clamping the sizes, because clamping would still draw garbage. A test should cover a tileset with zero tile size and one with zero image size: `Draw` issues no GL draw and `uploaded_` stays false.